When a reminder's firing cannot go on, for example because a due day gives no next trigger, its message ("初始化发生错误，已自动清理！") is shown only after the worker has already removed the schedule file. The message should appear while the file it names still exists. Messages should still come in list order and still obey the pass's message limit.

Right now the worker runs AdvanceDueReminder under a CollectingMessagePort and stores the text in outcome.messages. ReminderPass::Apply then loops over those stored messages, passes each through m_limit.Allow, and shows them, setting a local said flag. Because of this, every message is shown only after the procedure has finished, and by then it may already have deleted the file. The fix is to make the worker wait while the window shows each message. On the window side, ReminderPass needs a separate Say(folder, message) that does the limit check and the ShowMessage. DrainPass calls it for the pending message of the first row not yet taken, right after SelectLastFired.

Apply then keeps only the clearing and opening work. It needs just a bool, outcome.said, in place of a message list. If nothing was said and there was no fault, the limit is cleared as before. A passed-over row still returns NotDue. Cancellation while the worker waits needs a look, so that the worker is released and never hangs. A test should check that the timer file still exists during the message and is gone after it, that exactly one message is shown, and that nothing is opened.